In the calendar list panel, the SUBJECT column is sized to fill the width the other columns and the scroll bar leave. It does not follow later changes in the grid's width: the window's first layout, splitter moves and window resizing. That leaves a gap or forces horizontal scrolling. SUBJECT should always fill the free width.

Today fitSubjectColumn computes SUBJECT's width from whatever width the grid has at the moment it is called. Its callers probably run it before the window's first real layout, or only at certain points, so when the grid later grows or shrinks the column keeps a stale width. The grid is a child widget, and the panel does not own its resize handling. I would rather not subclass or modify the grid type for one panel's needs. So I install an event filter on m_grid from the panel constructor and handle QEvent::Resize there. The filter then defers to QWidget::eventFilter, so the event still reaches the grid unchanged.

The header needs a protected eventFilter override, and the comment on fitSubjectColumn should mention that it is kept in step with width changes. I check that watched is m_grid, so other filtered objects are unaffected. A resize event may also arrive when only the height changes. Refitting then is harmless, as long as fitSubjectColumn does not itself change the grid's size and trigger another resize. That is worth confirming. A test should resize the grid, or move a splitter, and check that SUBJECT ends flush with the viewport edge, both with and without a vertical scroll bar.